When the TFTP server cannot start during an image fetch, the load screen only says "Failed to start TFTP server." The user cannot tell whether the port is taken, permission is denied for a low port, or the port number is invalid. The message should also say why the start failed and how to get past it.

Today LoadEngine::FetchImage calls server.Start(). When that returns a negative value, it shows the fixed kMsgServerFailed text, resets tftpServer and returns false. The server already works out the cause of the failure: it logs a Winsock-style code, 10048 for a port in use and 10013 for permission denied. It now also keeps a readable explanation in StartFailureReason(), which covers a busy port, a low port that needs privileges (with the setcap and sysctl remedies), an out-of-range port number, and a generic case carrying the socket's error string. So the fix here is to show the failure line together with that reason, rather than building the explanation again in the load engine.

I'll route this through a helper, TftpStartFailureMessage(server), so every caller that starts the server words the message the same way. That makes kMsgServerFailed unused here, so it goes. The message has to be built before tftpServer.reset(), because server probably refers to that object. The current order, ShowMessage then reset, already takes care of this. A test should occupy the listen port first, then run the fetch and check that the message holds both the "Failed to start TFTP server." line and the port-in-use reason with the port number.